The exporter's line writer runs every template through the full formatting path, even templates that contain no conversion at all and so are already the finished line. Those lines should go straight to the file, and the output must stay the same.

Right now `Line` always sets up the formatting work. It uses the thread_local `line` buffer, copies the va_list, and walks the format, calling `std::strchr` to find each '%'. It does this even when the template has no conversion, and many templates in an exporter are probably fixed text. For those, the result is just the format string itself. So I look for the first '%' once at the top. If there is none, I pass the format to `file.WriteLine` with `std::strlen` as the length and return before anything else is set up. That also skips `va_start`, which is fine because no arguments are read.

I don't want to throw that search away when a '%' is found. The scanning loop reuses the result on its first pass (`p == format`), and later passes search as before. One edge case is a literal "%%". It takes the normal path, so its output is unchanged. A test should check that a conversion-free template writes out byte for byte. It should also check that templates with text, integer, and other conversions still produce the same lines as before. The new `<cstdint>` include probably needs a look to confirm it is used.